The record reader test that checks refusal of non-regular files uses /dev/zero as its device case. That assumes the machine's /dev exists and is usable, which does not hold in every sandbox or build environment. The test should still exercise a device when it can, and should not break where it cannot.

Right now RecordReader's OpenFailureAndEndOfFileReports loops over a fixed list of three names: the temporary directory, /dev/zero and a FIFO it makes itself. It expects each open to be refused with the matching Polish note, "(to katalog)", "(to urządzenie)" or "(to kolejka FIFO)". The directory and the FIFO belong to the test, but /dev/zero is taken from the host. Where /dev is bare or restricted, that case cannot work as meant.

I'll have the test make its own character device in the temp directory, with major 1 and minor 5, the same numbers /dev/zero has. This needs sys/sysmacros.h for makedev. mknod usually fails without privilege, so the device case is added to the list only when the node gets created. The directory and FIFO cases always run. I'm not skipping the whole test, because the other two checks still matter. The list becomes a named vector so the device entry can be appended. The render and startup tests are moving the same way, away from host device files.